The Game class holds all of the table's geometry and state directly: the balls, pockets, cushions, cloth outline, baulk line, the D, and the table's length and width. This bundles the physical table with rules and network handling, so the table is hard to reason about or reuse on its own. The table's data should live in one member object that Game owns. The game's behaviour must not change.

Today the cue-ball placement code in this file reads Balls, BaulkX and TableWidth as Game's own fields. PositionWhite sets the cue ball 5000 units past BaulkX and 3000 below the table's mid-width, and falls back to PlaceCueBallInD. The same loose fields are used across setup, placement judging and the tests. I am gathering them into a table member. Here that means prefixing each access with table., which keeps every expression and constant as it is, so the positions, the checks and the SendPlacement payload stay the same. I could keep forwarding accessors on Game so callers don't change, but that would leave two ways to reach the same data. A direct member is plainer, and CentreInPocket can become a static on Table.

Every file that touched these fields has to move with it: ball setup, the placement judging in CueBallFitsOnCloth and JudgeCueBallPlacement, and the network tests that read h.game.Balls, Pockets, BaulkX and DCentre. Other callers probably exist and need a look. The existing tests should pass unchanged apart from the renamed paths. In particular, the placement the peer sends and the X it is applied at must stay equal.